The app-module test suite has separate test cases for behaviours that belong together. Checking that a deletion is published as a Delete event with empty data is its own test, apart from the send-event test. Checking that awaiting an already-ready future calls no host function is also its own test, apart from the yield test. Each of those tests starts the module again only to check one line of behaviour. The suite should cover the same behaviour in fewer, denser tests, so it stays quick to read and to run.

At present `PublishDeletionSendsDeleteWithEmptyData` calls `StartModule()` and publishes a deletion for a reporter-feedback path. It then asserts that two events fire and that the second carries an `eventType` of "Delete". The send-event test just before it already starts the module and checks `host_.fired`. So I can clear `host_.fired` at the end of that test and do the deletion check there, with a short comment saying that a deletion is a Delete with empty data. The expected count of 2 still holds after the clear, because the count only depends on what `PublishDeletion` fires.

`AwaitingAReadyFutureCallsNoHostFunction` has the same shape. It starts the module, awaits a future that is already set to 7, and compares `host_.calls.size()` against a snapshot taken before the await. I'll move it to the top of `AwaitYieldsUntilReadyBetweenOneBeginAndOneEndWait`. Instead of snapshotting the count, I'll clear `host_.calls` and assert that it is empty afterwards, which states the intent more directly. This has to come before `host_.onYield` is installed and before the pending promise is created. Otherwise the ready case could get mixed up with the yield bookkeeping that the rest of the test checks. The later begin/end-wait counts in that test probably read `host_.calls` or yield counters, so I need to check that clearing the calls first does not throw off those assertions.

The merged tests should still pin down the same facts as before. A deletion fires a resource-name event followed by a "Delete" event. A ready future returns its value with no host calls. A pending future yields between exactly one begin wait and one end wait.